The head tracker lives apart from the DirectInput devices. The factory keeps it in a separate member, outside the device list, so anything that walks the devices or looks one up by name has to treat TrackIR as a special case. Every DirectInput device also repeats the same fetch, ban and overflow handling, and the same name-plus-error failure logging. I want every input device, the head tracker included, to share a common base and sit in one owning list. I also want the per-frame buffer handling and failure logging to behave the same way for each device class.

Today DIDevice stores its own `name` and builds log lines from it, and it gives a default `getForceFeedback` that returns null. The factory owns a `std::unique_ptr<TrackIR>` next to a vector of DIDevice, and `findDevice` and the force-feedback map are typed on DIDevice. That is why TrackIR cannot be found or listed the same way. The joystick's `collect` repeats a pattern after its fetch: return if banned, log when the result is DI_BUFFEROVERFLOW, then loop over the records. The keyboard and mouse probably do the same, which still needs a check.

I'll make DIDevice derive from an `InputDevice` base that takes the name in its constructor. Logging then goes through `getName()`. The null `getForceFeedback` default leaves DIDevice, and I expect it to move up to the base, though I need to confirm that. The factory's owning list and force-feedback map become `InputDevice` and TrackIR is pushed onto `devices` last.

For the shared frame logic I'm adding two helpers. `keptRecords` returns 0 when the device is banned, logs the caller's overflow message on DI_BUFFEROVERFLOW, and otherwise passes the count through. `fetchFrame` wraps `fetch`, calls `acquire()` on failure and returns 0. The joystick keeps its own failure log before calling `keptRecords`, because its message on a failed fetch differs, so splitting the helper this way is deliberate. `logFailure` puts the entry text, the name and the error description in one place.

A test should pin down these cases:
- a banned device yields zero records even on overflow;
- overflow logs exactly the given message and still keeps the count;
- a failed fetch triggers a re-acquire and delivers nothing;
- TrackIR is reachable through `findDevice` and comes last in the list.